The Quick Boost result popup always shows a cyan check mark and "Quick Boost Complete", even when some or all of its steps failed. The mark and title should tell how the boost went: fully done, partly done, or failed. That way the user isn't told everything worked when it didn't.

Right now BoostResultPopup builds its SymbolView with a fixed "checkmark.circle.fill" in Color::neonCyan(), and its heading is a fixed "Quick Boost Complete". The only sign of failure is in the per-step rows, so a boost where every step failed still opens with a success mark. I'll derive an outcome from the result's actions by counting the ones with success false. None failed means done. All failed means failed. Anything in between means partly done. Done keeps the check in cyan. Partly done gets an orange triangle and "Partly Complete". Failed gets a red xmark and "Failed". I'm exposing title(), symbol() and markColor() as public accessors rather than keeping the choice inside the constructor, so tests can check each one directly.

One edge case: an empty action list counts as done, since zero actions failed, and that check runs before the comparison with size(). The "Done" button stays cyan regardless of outcome. The header comment needs to say the mark and title now reflect the outcome. Tests should cover all three outcomes, including a case where the first step fails and the rest succeed. They should also check that the title actually appears among the popup's labels, and that the color is cyan only when every step succeeded.